While a prompt is open, the status line shows only the bare one-character lead followed by the raw typed text. The section prompt is just "s", control or odd characters in a completed name print as they are, and a long entry can overflow the width. The prompt should say what it expects, show names readably, offer any hint, and fit the line.

Right now statusText returns state.prompt->lead + state.prompt->text as soon as a prompt exists, ignoring width. That is the only path that skips width handling, so a long section name or path can run past the status bar. The lead is a single char, so for the section prompt the user sees an unexplained "s". The text is pasted verbatim, so a completed section name containing unprintable bytes can garble the line.

I'll build the line in pieces. Lead 's' becomes "section: " and any other lead keeps its one character. The text goes through escapedName. If the prompt has a non-empty hint, it follows after two spaces. The whole line then goes through shortenMiddle with the width. Middle-shortening keeps both the lead and the end of what is typed visible. I need to confirm that the prompt struct carries a hint string and that escapedName and shortenMiddle behave as I expect. Tests should cover the "section: " label, escaping of a control character, the hint spacing, the absence of trailing spaces with an empty hint, and a narrow width.